The delete-certificate command currently works out which person is the certificate's key person from the slot-file header entry. The choice dialog instead takes it from the certificate record itself. The command should use the key person the record names, so that the persons affected by a deletion match what the dialog would pick. If the record cannot be read, the command should fail instead of deleting.

Right now RunDeleteCertificate walks header->Entries(). It keeps the last entry whose slot matches and is marked in use, then passes that entry's keyPerson to FindCertificatePersons. The header is only an index. The choice dialog reads the key person from the certificate record, so the two paths can disagree about who is linked to the certificate. If they disagree, deleting from the CLI could unlink or update different person cards than deleting from the menu would. I still keep the header check, because it is what produces error 8013 for a slot that is missing or not in use. That check now only needs a yes/no answer, so std::any_of fits better than holding on to an optional SlotEntry.

After that check passes, I read the record with CertificateRecord::Read(file, *slot) and use record->KeyPerson(). If the read fails, I set exitCode to 1 and return before the confirmation prompt. That way the user is never asked to confirm a deletion that cannot go ahead, and nothing is deleted without a key person. I need to check whether Read reports its own error through the prompter. If it doesn't, this path exits silently, which may be acceptable but is worth confirming. A test should set up a header entry whose keyPerson differs from the record's, and assert that the persons passed to the deletion are the record's. A second test should give an unreadable record and expect exit code 1 with no prompt and no deletion.